Blocks in test scripts, the lines between a command and a closing ".", must today be written out line by line. Repetitive input such as twenty numbered rows therefore has to be typed twenty times, which is tedious and error-prone. Script authors want one block line to expand into a numbered series, with the counter usable in the text, shifted by an offset, and zero-padded to a width.

Inside Ablauf::zeile the block lambda gathers every line up to the terminating "." verbatim into a QStringList. Every consumer of a block reads from that list, so expanding lines at that single point gives every block-taking command the series feature without touching any of them. The syntax I want is "*A..B TEXT", with TEXT repeated for n from A through B inclusive. Inside TEXT, {n}, {n+K} or {n-K} stand for the number, and a ":W" suffix pads with zeros to W digits. A free function returns a list: one element for an ordinary line and many for a header, so the block can just append whatever comes back. Lines not matching the header regex must come through unchanged, and that includes lines that merely contain "{n}".

For substitution I replace the first match and search again from the start. That works because the result is plain digits and can never match the pattern again. QString::arg with width 0 means no padding. For a negative value it pads with zeros before the minus sign, which is odd but tolerable. If A is greater than B the loop produces nothing. Tests should cover plain lines passing through, an offset, padding, several placeholders on one line, and an empty range.